Any window that talks to the meter, such as memory download, erase or the Lux/Fc stamp send, has to stop both panel timers around its request and start them again afterwards. A separate global "logger busy" flag guards against overlap. This stops the one-second record tick during downloads, so the recording misses seconds. A second command that arrives while one is in progress is dropped without any notice. I want exclusive access to the link while a command runs, with the poll paused and the record tick never stopped. A refused command should explain in the status line that the link is busy.

Today PanelContext hands every secondary window the panel's two QTimers: timer1 is the 250 ms poll and timer2 is the one-second record tick. Each user stops one or both before talking to the meter and restarts them on every exit path. QueryStoredSets stops timer1 and starts it again when no data comes back. OpenEraseList restarts timer1 at the end. The memory window stops and starts both timers around DownloadRecordSet and OptLuxFc_Click. A file-static loggerBusy flag, set through LoggerBusyScope, keeps commands from overlapping. Stopping timer2 means the record tick pauses during a long download. The bookkeeping is scattered and easy to get wrong, and a refused command gives the user no feedback.

I want to replace the timer references with a LinkOwner and the Recording. I'll add a TakeLink(what) helper on the context that returns an optional LinkHold. When another command already holds the link, it returns nothing and passes LinkOwner::kBusyText to an optional notice callback. Because the hold is RAII, early returns release it without any extra code. Callers that want to give the link back before UI work, for example before filling the erase combo or before SaveAndOpen, call hold.reset() explicitly. QueryStoredSets takes the hold by reference so it can release it when the meter reports no sets. The panel window keeps its timers, but the poll now runs only while no hold exists, and timer2 keeps ticking the whole time. Pure click guards that only check for a conflict, such as CommandEraseChosen and EraseAll_Click, just test linkOwner.Held(). In the logger test rig, TimersRun becomes "the owner is not held". Tests should pin down that every command path releases the hold, including incomplete downloads and the no-data case, and that a second concurrent take is refused and shows the notice.